The circle comparison benchmark only measures the three finders on clean generated scenes: high contrast, little noise. That tells us nothing about how our finder holds up on faint, noisy images, which is where it is most likely to fall behind EdgeDrawing and HoughCircles. It also never exercises our finder's own image reduction, its intended answer to noise. I want the same scene comparison repeated on faint, noisy generated scenes. I also want our finder's figures with the image reduced by 2 reported as their own quality row in both scene sets, so its value on noise is visible.

Today compareCircles builds one vsSceneParams: 640x480, five shapes, radii 20 to 60, ring widths 6 to 12. It derives the radius band from minSize minus maxWidth up to maxSize. Then it runs the scene loop inline: time ours, EdgeDrawing and HoughCircles on each of kScenes seeded scenes, print timings, accumulate vsQualityRow figures, and print the quality table. Afterwards it moves on to the coins photograph. The background, foreground and noise values are left at the vsSceneParams defaults. From the comment I intend to write, those defaults are probably contrast 160 and noise 2, though I should check the struct before I state that in the comment.

The gap is that only the easy case is measured. To cover a faint, noisy case I could copy the loop and edit the parameters. The cleaner way is to lift the loop into a helper in the anonymous namespace that takes a title, the scene params, the band and runs. compareCircles then calls it twice. The timing header and the quality header both take the title, so the two tables are told apart. Passing params by value keeps the helper free to use them however it likes while the caller mutates its own copy between calls. For the noisy set I set background 80 and foreground 130, a contrast of 50, and noiseSigma 8. The band stays the same because the geometry does not change.

For the reduced run, runOurs needs a way to ask the finder to subsample. I add a defaulted subSample parameter, with 0 meaning the image is searched as it is, and pass it to params.subSample. The default keeps the existing callers, including the photograph section, unchanged. I should confirm that vcCircleFinderRunParams::subSample treats 0 as "no reduction" and not as an error, and that the radius range is still read in full-image units when reducing. Otherwise the band would need scaling and the reduced row would look falsely bad.

The reduced run goes only into the quality table as a fourth row, "circle finder, reduced by 2", after ours and before ed and hough. It gets no timing line of its own, since the timing rows are pairwise comparisons against the peers and a third pairing would clutter them. It still costs time, because runOurs runs the median loop over runs repetitions. The benchmark gets roughly a third longer per scene set, and the number of scene sets doubles. That is acceptable for a benchmark. Both finishRow and printQuality iterate the row list, so the new row has to appear in both lists.

Edge cases: the noisy scenes reuse the same seeds per k, presumably, so the shape layout matches between the two sets and only contrast and noise differ. That makes the rows comparable. I should check that the scene generator clamps pixel values with sigma 8 around 80 and 130. It almost certainly does for unsigned char, but an overflow wrap would corrupt the test.

There is no unit test here; this is a benchmark. The thing to check by running it is that both sections print four quality rows with the right titles. On the clean scenes the reduced row should be close to the unreduced one. The photograph section should still follow unchanged.